Three problems with how the redaction tool reads its input. First, a regular file's bytes are memory-mapped after parsing. If the file shrinks while the tool runs, the whole process is killed, not just that file failing. Second, the encoding is judged from only the first 4096 bytes. A long XML declaration can name an encoding the tool never sees, even though the parser honours it. Third, a document with a NUL byte is only read up to that byte. It should be refused with a message giving its position, and nothing written.

Right now `ReadSource` reopens the file, compares its identity (device, inode, size, mtime) with what was recorded at parse time, and then `mmap`s it read-only with `MADV_SEQUENTIAL`. It keeps the mapping alive through `input.mapping` and points `input.source` at it. A comment in `ReadSource` says this avoids a copy as large as the file. But the identity check happens before the mapping is used. If the file is truncated afterwards, touching pages past the new end raises SIGBUS, and that takes down every file the run is handling. A per-file error message is wanted instead.

So I will read the file into `input.text` with the existing `ReadDescriptor`, using `info.st_size` as the size. After reading I `fstat` the descriptor again. The bytes count as the parsed document only if the identity still matches and `input.text.size()` equals `identity.size`. That catches changes made during the read as well as before it. On a read error I report `strerror` of the saved errno. On a mismatch I reuse the same "it changed while it was being redacted" message, now built once. Either way I clear `input.text` so no partial copy lingers. Holding a full copy costs memory, but a clean failure is worth more than the savings. The `mapping` member, the `<sys/mman.h>` include and the `mapping.reset()` on the parse-failure path in `LoadDocument` all go. The header comment should say why the file is read rather than mapped.

The head is the second problem. `LoadDocument` keeps the first `headSize` (4096) bytes in `input.head`, and the caller decides the encoding from it. pugixml reads the encoding from the whole declaration, however long it is. A declaration padded with whitespace or attributes past 4096 bytes could therefore hide its encoding from us. The rule I want is simple: if the head fills all 4096 bytes and opens with `<?xml` (after an optional UTF-8 BOM), extend it to just past the first `?>`. For text already in memory, such as stdin or a pipe, that is a `find`. For a regular file I keep reading 64 KiB chunks until `?>` appears or the file ends. Each new search restarts one byte before the end of the head as it stands after the new chunk is added. A declaration with no `?>` at all just reads to the end, which matches what the parser sees. A head shorter than 4096 bytes already holds the whole file, so it needs nothing more. `headSize` moves out of `LoadDocument` so both paths share it.

NUL bytes are the third problem. The parser stops at the first one, so splicing edits into the original bytes or reformatting would silently drop everything after it. I will add `NulOffset` (a `memchr`) and `DescribeNul`. `DescribeNul` uses `PositionOf` to report line, column and offset, and ends with "nothing written". The caller has to run the check in two places: right after loading when the source is already in memory, and after `ReadSource` for files parsed from their path. The check must come before the load error is reported, because a document truncated at a NUL may fail to parse.

Elsewhere, the caller now decides the encoding from `input.head` alone instead of re-checking `input.source` after the read. That depends on the head really reaching the declaration's end. The Latin-1 handling it pairs with lives in other files and still needs a look there.

Tests should cover several cases. A file whose declaration runs past 4096 bytes and names a converted encoding must be treated as that encoding, and the same should hold on stdin. A `?>` straddling a chunk boundary must still be found. A BOM before the declaration must still count as opening one. A NUL mid-document must give the exact line, column and offset, with no output file. A file truncated between parse and read must produce the "changed" message rather than a crash, though that may be hard to time reliably.